Outside text is capped to a fixed budget before it is measured or laid out, and each character beyond the basic plane is charged as if it were an emoji. This cuts rare CJK text (Extension B) far shorter than a screen would show it, while emoji of the basic plane, and characters a variation selector turns into emoji, cost only one character each even though they are expensive to shape. The budget should charge emoji for what they are, wherever they sit in Unicode, and charge everything else as ordinary characters. It must still never cut what the longest capped label, the POI panel's text cell, can show.

Today TextMeasure::sizeWithFont and WrappingLabel both pass text through TextBound::shown from platform::ui before laying it out. The bound lets kCharacters characters through and adds kEndingMark when it cuts. Its only special weight is kAstralWeight, charged to any surrogate pair. That rule is a proxy for "colour emoji", and a poor one. 𠀀 and the rest of CJK Extension B are drawn from outlines like 字, yet each costs as much as 😀. ☕ is a colour emoji in the basic plane and costs one. I want the weight to follow whether a character is shown as an emoji, so I am renaming the constant to kEmojiWeight. A plain character beyond the basic plane then counts as one, however many UTF-16 units it takes.

I am also moving TextBound into platform::foundation. JsonValue::toString should decode only as much of a string as a screen shows, and a record should never hold more than that. JsonValue lives in foundation and cannot reach up into ui. Because of the move, this test file changes its include and switches its using-declaration to platform::foundation::TextBound. TextMeasure.cpp and WrappingLabel.cpp switch to foundation::TextBound::shown. TextBound gains a function that bounds straight from UTF-8 bytes, and JsonValue::toString uses it.

The existing table in OutsideTextIsMeasuredAndLaidOutUpToTheBoundWithAnEndingMark only needs the rename where it uses the weight. It also needs new rows for the cases the old rule got wrong. ☕ repeated up to the bound, plus one more ☕, should cut to the bound and add the ending mark, exactly as 😀 does. ☀ followed by U+FE0F is emoji presentation, and the pair should cost more than the bare character. With the budget used up, the expected cut keeps kCharacters / (kEmojiWeight + 1) whole pairs, then a bare ☀, then the ending mark. That row pins the selector-counting arithmetic exactly and shows that the cut can fall between a base character and its selector. For 𠀀, kCharacters copies should pass unchanged. One more copy, two UTF-16 units, should be replaced by the ending mark. The row with a lone high surrogate stays as it is.

The bound exists to save work on text nobody can see, so it must never hide text that a label could show. The longest capped label I know of is the POI panel's text cell: 100 lines, 608 points wide, 13-point ArialMT. My new test takes several pieces, each repeated kCharacters times: "a ", "字", "𠀀" and "𠀀 ". For each, it checks that the fixture's measure helper, with no line cap and a huge height limit, gives a height greater than sizeWithFont capped at 100 lines. If the bounded text still overflows 100 lines, the cut always falls below what the cell shows. Narrow Latin with spaces is the hardest case. The 𠀀 pieces matter now that those characters count as one each. Colour emoji are left out on purpose, since shortening them is the bound's whole job.

The JsonValue test should read a short string, one at the bound, and strings that are Latin, Chinese, astral, mixed and emoji, each well past the bound. The value read should equal TextBound::shown of the whole text, and its size should stay within 2 * bound + 1 units. That checks that decoding from bytes agrees with bounding the decoded text, wherever the bound falls among multibyte sequences. The POI data test should confirm that introduction, tips and comment text arrive already bounded.

The bound has to change in TextBound itself: emoji detection, including U+FE0F and basic-plane emoji, and the UTF-8 entry point. I still need to check that the selector is counted in the same way on both paths.